The app test suite still has a test that drives the show clock and loop setting directly to check wrap-around and end-of-show behaviour. As the surrounding test interfaces are tightened, that test should go, leaving only the app behaviour the suite still needs to cover.

The test I am deleting works in two steps. First it sets the timer step to 0.1, turns looping on with an end of 10.0, starts playback and puts the clock at 10.2. It then expects one frame to draw once, at about 0.2. Second it turns looping off, sets the clock to 10.0, and expects frame() to return false, draw nothing and leave clockValue() at 10.0. It is the last test in the file, so once it is gone the F4 test ends the file. The namespace closings stay as they are.

This deletion belongs to a wider cleanup. Loose integer light types, cull modes and name-based property getters are giving way to typed values, and the setLoop, setClock and clockValue hooks probably change or move with it. Before I delete the test, I still need to check that some other test covers wrapping past the end and the stop at the end without looping. That matters most for the exact boundary, where the clock sits at 10.0 and must not advance.